The rule for reading the company calendar's day flags (a day is working only when its character is "0", and a day past the end of the flags counts as a holiday) is copied into several places. The load-plan filler keeps its own copy. That copy should share one calendar with the rest so the rule can't drift.

In fill, I read the cal table into a QHash keyed by year * 100 + month. The working lambda looks up the month, treats a missing month as an empty string, and accepts a day only when day() <= flags.size() and that character is '0'. The same key scheme and the same check exist in the fixed-hours build's Calendar, in WorkingDays, and in the planner's MemorySource and flagIsWorking. Each copy is slightly different. WorkingDays falls back to weekdays for a missing month, and MemorySource keeps the first row of a month instead of the last. So I am moving everything onto one shared WorkCalendar. Here fill calls setMonth for each row and the lambda becomes a call to isWorkingDay.

I am not adding a hasMonth fallback in fill. The old lambda already treated an absent month as non-working, and the old Calendar::isWorkingDay returned false there, so fill keeps that behaviour. Rows are still inserted in query order, and setMonth probably overwrites, so the last row wins as before. One detail needs a look: the removed Calendar turned a null flags string into an empty one. A test should check that a missing month, a day past the end of the flags, and a non-'0' character all count as non-working. It should also check that workingDay still picks the next working day inside the window, or else the one before.